When I click into a field that selects all on focus and start typing right away, my keystrokes sometimes land before the select-all, so they get added to the old text instead of replacing it. This happens mostly while a busy page keeps the app working. Typing right after the first click should always replace the whole text.

OnRelease handles the first left-button release after focus. It clears select_all_on_release and schedules gtk_editable_select_region(0, -1) through g_idle_add_full. The select-all is deferred like this so the entry's own click handling runs first and does not undo the selection. The source is queued at G_PRIORITY_DEFAULT_IDLE, though, so it only runs when nothing more urgent is pending. If a busy page keeps the main loop fed with default-priority work, key events can be dispatched before the idle callback, and the first characters get inserted into the unselected text.

I'll keep the deferred callback, since running select_region inline in the release handler would probably still be overridden by the entry's own click processing. I'll only raise its priority to G_PRIORITY_HIGH. It then runs once the current release dispatch returns and ahead of the next input event, which is the ordering I need. The comment above OnFocusIn should describe this timing. A test should send a click and then keys at once while the loop is loaded, and check that the field holds only the typed text.